The scenarios grid lists a DC pole by its stored maximum voltage, so a −500 kV pole reads −866. It should read −500, its voltage to ground, which matches the circuit and conductor dialogs and the reports. AC phases should keep showing their maximum voltage.

A DC pole's MaxVoltage is stored as its voltage to ground times √3. That is how a −500 kV pole ends up at −866.0254 in the model. The grid in the scenarios form appears to print MaxVoltage as it is for every conductor, so DC poles show the scaled number. Other views are being moved to show the pole's own voltage: the conductor dialog, the corona and details reports, and the compute command's pole_kv. The grid should do the same. It should probably use the same model-level pole-voltage helper rather than its own √3 division, so that AC phases and ground wires, even one flagged DC, keep their current behaviour.

For the test I keep the existing gridShowsFormattedValues setup and add one change: conductor 0 of circuit 0 becomes a DC pole with AcFlag 0 and MaxVoltage −866.0254. I then check that row 0, column 7 reads "-500" after trimming. The existing row-1 checks stay as they are and show that an AC phase is unaffected. The sign must survive the conversion.